Several places in the extension take the pending Python exception off the error indicator so they can reword it or attach a PEP 678 note, and each one open-codes PyErr_Fetch, PyErr_NormalizeException and PyErr_Restore. That fetch/restore triple is deprecated as of Python 3.12, and the copies have already drifted: one keeps the traceback on the exception and another does not. Every site should fetch and re-raise the exception the same way, use the current API on 3.12+, and still build on older versions.

Right now prefix_type_error fetches type, value and traceback, normalizes them, turns the value into a string and drops all three references, then raises a new TypeError prefixed with the argument name. note_bad_key here and note_refused in another file do more. They fetch and normalize, attach the traceback to the value with PyException_SetTraceback, call add_note on the value, and put the triple back with PyErr_Restore. This is the same logic written out three times, and it relies on the tuple API that 3.12 deprecated. I want one pair of helpers declared next to map_err, take_exception and restore_exception, that work with a single exception object. On 3.12+ they wrap PyErr_GetRaisedException and PyErr_SetRaisedException. On older versions they keep the fetch-normalize-set-traceback sequence and return the value alone, and restore rebuilds the triple from Py_TYPE(exc) and PyException_GetTraceback(exc).

I'm adding small wrappers rather than putting version #ifs at each call site, because there are at least three call sites already. A few edge cases need care. When nothing is pending, take returns nullptr, restore with nullptr does nothing, and both callers test for null before using the exception. Ownership has to be exact: restore steals exc, so note_bad_key keeps a raw pointer and passes it back instead of wrapping it in a Ref. Also, if add_note fails, PyErr_Clear runs before the restore, so the original exception still wins. Tests should check that a TypeError for an argument reads "argument 'x': …". They should also check that on 3.11+ a bad params key, or a refused node in add_ops, yields the original exception type with its note and its traceback still attached.